The roast plot draws step marks and event marks (dry end, first crack, and the background roast's marks) through two almost identical code paths. Each path builds its own dashed or solid line across the plot, its own label item, and its own placement routine. A mark records only whether it belongs to the background, so where a label goes has to be guessed from which list the mark sits in. I want one way to make and place mark lines and labels, with each mark stating where its label belongs. The plot should look exactly as it does now.

Today AddMark and AddEventMark each repeat the same steps by hand. They call NewLine on the fraction axis, set the pen style, and append the two points at 0 and 1 so the line runs from the bottom of the plot to its top. Then each builds a QGraphicsSimpleTextItem on the chart with its own boldness, brush and kMarkLabelZ. Placement is split between two routines. PlaceStepLabel centres the label above the plot. PlaceEventLabel assumes a label rotated a quarter left and sits it just left of the line, at the top or bottom depending on Mark::background. PlaceAllLabels has to know which routine goes with which vector.

The core problem is that Mark carries a bool that says which roast the mark belongs to, while what placement actually needs is where the label goes. Step marks are stored with background false, and that only works because they never reach PlaceEventLabel. I'll replace the bool with a three-way enum, LabelPlace, with the values AbovePlot, AlongTop and AlongBottom. A single PlaceLabel can then branch on it. PlaceAllLabels becomes one loop over the three vectors.

For building, I'll pull out two helpers. NewMarkLine takes seconds, colour, width and pen style and returns the series with its two points. NewMarkLabel takes text, boldness and colour, and sets the font, brush and Z value. The rotation stays out of NewMarkLabel. Only event labels turn by -90, so AddEventMark sets that after the call. I considered folding rotation into the placement enum, but the label item is created before the mark is pushed, so keeping the rotation at the call site is simpler. I also considered a single AddMark-style function that takes every option, but the two callers differ in enough ways that two small helpers read better.

The looks must not change, so I'll check each parameter against the current code. Steps use kStepMark, width 1.0, DashLine, bold text in 60,60,60, placed above the plot. The shown roast's events use kEvent, width 1.5 and the default pen style. They never set a style today, so passing Qt::SolidLine is what I'm assuming the default pen is, and that is worth a glance. Their text is bold in kEvent and uses MarkText with celsius_. Background marks use kBackgroundMark, width 1.0, DashDotLine, non-bold text in kBackgroundMark.darker(130), and MarkLabel(kind).

The placement arithmetic stays the same. AbovePlot sets x minus half the width, and plot.top minus the height. The along variants use x minus height minus 1. For the bottom edge they use plot.bottom minus 4 for AlongBottom, and plot.top plus 4 plus the width for AlongTop. The early return when time_scale_.max_seconds is not positive now covers both kinds in one place.

The header needs matching edits: the enum, the struct field, the new helper declarations, and the renamed PlaceLabel in place of the two old declarations. Anything else that reads Mark::background needs a look. RedrawEventMarks is the likely place, and if it rebuilds marks it should go through AddEventMark anyway. A test should add a step, an event and a background mark, then check three things. Each line should span 0 to 1 at the given seconds with the expected pen style and width. Each label should have the expected boldness, brush and rotation. After a resize, the label positions should still match the formulas for each place.